Today OPEN loads a file whose assignment code is above 160 (such as 200 or 32767) and shows it as N/A. It also loads indicator or backlighting intensity codes that are outside the table, such as 50, 0, 9 or negative values, and shows them as some other level. Saving then quietly writes a different value. These files are damaged and should be refused, with a message that says which field is wrong and why.

The loader refuses only negative assignment codes. Any assignment code above 160 loads and is shown as N/A, and the codesShown data pins that down with rows for 200 and 32767. Intensity codes get no check, and the qcf tests even expect a negative intensity to load. Once loaded, such a value stands for another one (N/A, or probably 100 %) and is written back as that, so the file changes without anyone being told. I will have judge report a cause for these through one place that walks every entry. Below indicatorIntensityEntry it checks 0..notAssigned. From there on it uses the existing intensity lookup, which returns a negative position for codes outside the table. Reusing that lookup keeps the accepted set in step with what the program writes.

The 200 and 32767 rows in codesShown no longer make sense, so they go. damagedFileChangesNothing gains a 200 in the SW3 field and a 50 in the normal indicator field, each with its exact message. In the qcf tests, 160 and intensity 1 must still load, while 161, 9, 0 and -3 are refused. The fuzzer's rule for a file that loads but is refused needs the same bounds.